On X11 a canvas window has a fixed size. The window manager's resize requests are turned back, and the only full-screen mode is the exclusive one that changes video modes. Users want two more things. First, a canvas window that can be resized, with the canvas scaled into it and black bars where the shapes differ. Second, a "desktop" full screen that covers the screen without a mode change, is toggled at run time, and uses the window manager when one offers it. Pointer coordinates must map between window and canvas. The program needs to learn the window size and when it changes. Vertical sync should also work in a window, not only in exclusive full screen.

Today CreateRecord gives every visible non-full-screen window `ResizeRedirectMask`, in both the creation attributes and the later XSelectInput. The window manager therefore cannot resize it. Present only calls glXSwapBuffers. GetSize reports the real window geometry. SetSwapInterval returns at once unless `p.fullScreen` is set, so vertical sync does nothing in a window. A window the user could stretch would leave the drawing layer rendering at whatever size the window happens to be, and any code that assumes the size it asked for would break.

I want the canvas to keep its requested size whatever the window does. So for a scaled window I render into a framebuffer object of the canvas size. At each Present I blit it into the default framebuffer, centred, with black bars. The alternative, a GL viewport transform applied inside the drawing layer, would touch every draw call and the layer's own state. A blit stays local to this file. In ShowScaledCanvas I save the color buffer and scissor state with glPushAttrib so the drawing layer's state survives the clear. After the swap I rebind the canvas framebuffer so drawing continues off-screen. GetSize reports the canvas size for scaled records. A separate GetWindowSize reports the window size as read at the last Present. WindowSizeChanged returns a flag that ReadWindowSize sets and the call clears. The fit rectangle itself, and the window↔canvas point mapping, come from FitCanvas, WindowToCanvas and CanvasToWindow in the scaling header. Integer scaling blits with GL_NEAREST and the other modes with GL_LINEAR.

Options have to reach CreateRecord, which OpenCanvas calls with a fixed signature. I pass them through pending fields on the platform. OpenCanvasWindow sets those fields, and a scope guard clears them even if opening fails. A record is scaled if the options ask for resizable or desktop full screen. Only visible, non-exclusive windows take options, and those are also the only ones that get a framebuffer, so a hidden record never gets scaled state. If the driver cannot make a complete framebuffer, I close the record and return null rather than show a broken window.

Desktop full screen prefers the window manager. I check for it by reading `_NET_SUPPORTING_WM_CHECK` on the root window, confirming that the window it names names itself, and finding `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. A window manager that has exited can leave a stale property naming a dead window. The default X error handler would then end the program, so those reads run under a temporary handler that ignores errors, with XSync before and after. At creation I set `_NET_WM_STATE` before mapping so the window maps full screen at once. At run time I send the ClientMessage to the root window instead. With no such window manager, I cover the screen myself: I save the window's place and size, move and resize it to the display, and raise it. Leaving restores the saved place and size, each dimension clamped to at least 1. The window-manager path needs no saved geometry, because the window manager keeps its own.

Window vsync uses GLX_EXT_swap_control on the current drawable, or GLX_MESA_swap_control if only that exists. Extension names are matched as whole space-separated tokens, so a name that is a prefix of another does not match. The call also runs under the error-ignoring wrapper because some servers refuse it. It skips the hidden shared context. CloseRecord must delete the framebuffer and renderbuffer with the record's own context current, before that context is destroyed. The renderbuffer lives in the shared group and would otherwise leak.

Tests should pin down several things. GetSize stays at the canvas size after the window is resized. WindowSizeChanged reports a resize once and then returns false. Points at the window centre map to the canvas centre, and points in the bars clamp or map as FitCanvas defines. Toggling desktop full screen twice without a window manager restores the original geometry. A window opened without options still refuses resizes.